When the simulated device turns, or the screen is otherwise given a new size, the desktop window keeps its original shape, so a landscape phone still shows in a tall portrait window. The window should take the screen's new shape and still fit the desktop's free area below a title bar.

Today the constructor works out the window size once. It takes the preferred scale, lowers it so the whole screen fits the display's usable bounds minus kTitleBar, and creates the window from m_points at that scale. Nothing later compares m_points with Screen::main().size(), so a rotation never reaches the window. I want that fit as a small helper that returns infinity when the display is headless or its bounds are useless. The constructor can then take the minimum with it, and a new check can reuse it instead of copying the SDL_GetDisplayUsableBounds block.

The check runs at the start of drawIfChanged, before anything is drawn. If the screen size equals m_points it returns and does nothing. Otherwise it takes the new points and cancels a touch that belongs to the window (Finger::Window), since its coordinates no longer apply. It then recomputes the scale from the option or the screen's own scale, capped by the fit. After that it resizes with SDL_SetWindowSize, calls fitToWindowSize, and marks a frame as needed. I also need to document this in the header's behaviour notes. A test should rotate the screen and check that the window's points swap to landscape, that an unchanged size leaves the window alone, and that an active window touch is cancelled.